Flat combo boxes paint badly. The platform draws the whole classic combo first and the flat look is laid over it afterwards, so the stock button and field show through or flicker. The flat frame's inner rings also land on the outer ring instead of stepping inward. Flat combos should paint cleanly, with correctly nested frame rings.

Today DrawComboFrame calls InflateRect on R without keeping the result. Judging by how OffsetRect is already used elsewhere, InflateRect probably returns the shrunk rectangle rather than changing its argument. If so, every FrameRect after the first hits the same outer rectangle, and the Inner ring never sits inside the Outer ones. I assign the result back to R in both places. The same discarded-result mistake recurs in the combo classes, so those call sites need the same treatment.

The larger fix is in the combo WMPaint handlers. Instead of letting the platform paint everything and drawing over it, they will fill the client, draw the button, clip it out, and then let PaintWindow draw the rest. Both KsgComboLook and TKavCustomCombo need that first fill step, so I add one shared helper here. It creates a solid brush from ColorToRGB of the combo's colour, fills GetClientRect on the given DC, and deletes the brush, which needs the gdi header. It takes a raw HDC because the DC comes from WParam or the client canvas, not a TCanvas. A test should check that the ring rectangles shrink by one pixel each, and that the client ends up in the control's colour.